When a test program sees GoogleTest settings in the environment that change which tests run (a filter, shuffle, repeat, the shards and so on), it quietly drops them and starts again. Someone who set one has no idea it was ignored or what to use instead. Also, a test binary started by hand runs without the sanitizer options and time-out that the test command gives it, so it behaves differently than under the test command. I want the program to say, in one line, which settings it dropped and the command-line flag that does the same. A program run by hand should also get the test command's variables wherever they are not already set.

Today, StartAgainWithoutGoogleTestsSelection walks environ and collects the names for which ChangesWhatRuns is true. Those are GTEST_ variables other than GTEST_OUTPUT and GTEST_COLOR. It unsets them and re-executes /proc/self/exe with the arguments from /proc/self/cmdline. It prints nothing. The user loses their selection without being told, and nothing in the program tells them how to get the same effect. The other gap is that nothing supplies the test command's own variables. SetTestEnvironment keeps the sanitizers' options and KESTRALIS_TEST_TIMEOUT when they are present, but a binary started from a shell never has them.

I'll replace the function with StartAgainAsTheTestCommandStartsIt, which handles both needs in one restart. I'll collect whole NAME=VALUE entries instead of bare names so I can report the values. Then GiveTheTestCommandsVariables sets each missing variable from a '|'-joined NAME=VALUE list that the build passes in as KESTRALIS_TEST_COMMAND_VARIABLES. When that macro is absent, as for the launcher, the list is empty. The program restarts only if something was set aside or given. The restart is necessary: GoogleTest reads its variables during static set-up, before this code runs, and the sanitizers read theirs at process start, so a plain setenv would be too late for both. After the restart the dropped variables are gone and the given ones are present, so the second pass finds nothing to do and does not loop. I considered setting the variables in the build's test wrapper instead, but that would not help someone running the binary directly, which is exactly the case that needs fixing.

For the message, FlagDoingTheSame maps a variable to its command-line flag. The on/off flags need care. A variable turns one of them off only when its value is "0", so that case maps to "--gtest_X=0" and any other value maps to the bare flag. The value-taking flags map to "--gtest_X=value". Shard variables and any name GoogleTest does not read get no flag and are reported as "no flag". I'll also map Bazel's TESTBRIDGE_TEST_ONLY and TESTBRIDGE_TEST_RUNNER_FAIL_FAST in case they reach this path. Whether ChangesWhatRuns actually sets them aside still needs a look.

SaySetAside writes one line to stderr. It starts with the program's file name, read from /proc/self/exe, and falls back to "the test program" when that read fails. Values may contain newlines or other control characters, so OnOneLine writes those (and 0x7f) as \xNN escapes to keep the message on a single line. I split each entry at its first '=' so that values which themselves contain '=' survive intact. When the restart's exec fails, the error message should describe the new purpose.

Other places need work too. The build has to define KESTRALIS_TEST_COMMAND_VARIABLES for each test program, with the sanitizer options including the leak check's third-party suppressions, plus the time-out. Where that happens still needs a look. StartAfresh in the test helpers needs an optional separate stderr pipe so a test can read the message apart from stdout. The header comment should describe the message and the values given to a program started by hand.

Tests should pin down several things. When a child is started with GoogleTest settings that change what runs, it prints the set-aside line exactly once, with each value and its flag, and shard variables show no flag. The tests selected on the command line each run exactly once. Separately, a KESTRALIS_TEST_TIMEOUT given by the parent, set to a value different from the build's, reaches the test unchanged, which shows that a given variable is never overwritten.